Several test files each define their own helper that spins the event loop until a condition holds. These helpers use different names, timeouts and polling intervals. The tests should share one way of waiting on a condition, so their behaviour is consistent and the copies stop drifting apart.

This test file has a file-local waitUntil in its anonymous namespace. It takes a std::function condition and a 10000 ms default timeout, polls through QCoreApplication::processEvents every 20 ms, and returns false once the QDeadlineTimer expires. Other tests carry near-identical copies under different names: spinUntil with 10000 ms or 20000 ms, and a template waitUntil that checks the condition one more time after the deadline. Some tests also call QTest::qWaitFor directly with their own timeouts. I want all of them to use the same shared wait.

Here that means including the shared support header and deleting the local definition, so existing waitUntil calls resolve to the shared one. The calls still need a look to confirm none passes an explicit timeout the shared signature might not accept. The default timeout and polling interval will probably differ slightly from this file's, which should not matter as long as the conditions themselves are unchanged. No new test is needed. The existing tests must still pass with the shared helper.